When an effect-set file is loaded, the main panel's effect level spin and slider keep showing the old level. The spin steps from what it displays, so the next click there overwrites the loaded level with a stale one. After loading, the panel should show the loaded effect level.

Today CSabrelPresetHost::ShowEffectView only calls m_window.OnEffectView(), which switches to the effect view and leaves the panel's level controls alone. The device-read path, OnEffectRead, sets the effect slider and spin itself after OnEffectView. RefreshFromData does it through ShowLevel(2, ...). The preset-load path never touches them, so spin 2 keeps the earlier value. The spin's next step begins from that value, and the loaded effect level is lost. I'll add a small CSabrelDlg::ShowEffectLevelOnPanel that calls ShowLevel with the effect index and m_Data.GetEffectLevel(). The preset host calls it after OnEffectView. RefreshFromData and OnEffectRead use it too, in place of their own copies. ShowLevel already handles values past the control's range, so out-of-range levels need no separate clamp here.

I keep this in the host rather than in OnEffectView. OnEffectView probably has other callers that just switch views, and those should not rewrite the panel. The test first sets level 30 and refreshes the panel. It then sets the model to 70 and calls host.ShowEffectView(). It should check that spin 1181 reads 70 and slider 1617 reads 30. The slider is inverted, kLevelMax minus the level, so showing 70 also puts it at 30.